The shared test helpers in the `vexlo::test` namespace mix two naming styles. Most of them are PascalCase, such as `WriteFile`, `ReadFile`, `TcpPortOpen`, `FreeTcpPort`, `HaveProgram` and `StartNginx`. The temp-directory helper and the poll-until-true helper are still snake_case, so test code reads inconsistently and people have to remember which spelling each helper uses. Both helpers should follow the project's PascalCase convention. Every test that uses them should be updated so the suite builds and behaves exactly as it does now.

The nginx and big-file fixtures in this file call `make_temp_dir()` to create scratch directories. The nginx, banner and TLS fixtures call `wait_until(...)` to poll until a port opens or a file becomes non-empty. Nearby helpers like `WriteFile`, `ReadFile`, `TcpPortOpen` and `Child` are already PascalCase, so these two stand out. The only problem is naming. Nothing about their behaviour is wrong, and I don't intend to touch timeouts, return values or the predicates passed in.

I'll rename them to `MakeTempDir` and `WaitUntil` where they are declared and defined, probably in the shared test-utility header and source. I'll switch every caller in the same change. One option is to keep the old names as forwarding aliases for a while. I'd rather not: every caller lives inside this test tree, and a clean rename lets the compiler catch anything I miss. Callers fall into two groups. Some use the qualified `test::` form: the HTTP header, proxy-protocol, outbound-dial and fenk CLI tests. Others sit inside the namespace and use the bare name: this file and the fenk run end-to-end test. I need to grep for both forms. In one place `WaitUntil` is used only for its polling, with its result ignored, around the DNS query in the local-proxy test. A mechanical rename leaves that untouched too. I should also check whether `run` should follow the same convention. It is lowercase too, but renaming it is a separate decision, and I'll leave it alone here.

No new test is needed, because this is a pure rename. The existing nginx, TLS, SOCKS and fenk tests must still compile and pass unchanged. That shows the renamed helpers keep their behaviour and that no stale snake_case reference is left.